The gateway turns the feed's record into a reply. It throws away the trading day and time that the feed sends with each record, so nothing can tell today's quote from the last session's record, which the feed still sends before the open. The gateway also has no shared way to know the date in Beijing, the markets' clock, and its price formatting is private to the reply code. The chart and news pages the gateway is starting to serve need all three.

Today parseHqStr checks the price fields of the hq_str record and fills FeedQuote with name, open, previous close, price, high and low. The last two fields before the trailing "00" hold the date and time, and the parser ignores them. I'll add a QDate and a QTime to FeedQuote. I'll parse them strictly as yyyy-MM-dd and HH:mm:ss. If the feed writes them any other way they stay invalid, and callers have to treat invalid as "unknown day" and not "today". The priced fields keep their current checks.

For "today" I'll add inBeijing. It uses a fixed UTC+8 QTimeZone and not an "Asia/Shanghai" lookup, because China has had no daylight saving since 1991 and a machine may lack the time-zone database. I'll rename the private formatFixed to formatPrice and declare it in the header so the chart drawing can round prices the same way the reply does. The integration fixture needs a settable clock and a configurable date stamp in feedReply. The UI test's record() then has to send all the fields, including date and time. Tests should check that a previous-day record is recognised as stale, with the date parsed and the time in Beijing.